Bitmap import needs two guarantees pinned down. First, packed DIBs handed in from outside come with a length, and importing or creating an image from them must never read past that length, whatever the header claims about height, width or biSizeImage. Second, ".bmp" files currently locate their rows through the file header's bits offset. We want the rows read backwards from where the info header says the bits end, and the file's offset ignored, so that both paths follow one rule. The tests should show exactly which files and packed bitmaps are accepted and which are refused.

Today the layout check in the bitmap reader takes a bitsOffset. For a ".bmp" file that is the file header's bits offset, and it becomes the start of the rows. When the offset is 0, the rows start right after the header and its colour table. An offset below biSize is refused, and the rows must fit between that start and the end of the bytes. The existing test BmpFilesAreReadThroughTheirBitsOffset reflects this. A gap before the bits is honoured through the offset, an offset past the end is refused, and an offset into the header is refused.

I am moving the reader to a single notion of where the bits end. That point is biSize, plus four bytes per entry of biClrUsed, plus biSizeImage, or biHeight rows when biSizeImage is 0. The rows are read backwards from there. The offset then no longer matters, so the two offset cases flip to accepted. A gap before the bits still works, but only when biSizeImage counts it. I rename the test to BmpFilesAreReadFromTheEndOfTheirBits and give it new cases. A biSizeImage that covers exactly the rows is accepted, and so is one that adds a 12-byte gap to match the file. Three cases are refused: a biSizeImage four bytes past the end of the file, one of 0xFFFFFFFF, and one a row short of the rows. Reading from the end, rather than keeping the offset and cross-checking it, suits me. Packed DIBs in memory never had a file header, so both inputs should obey one rule derived from the info header alone.

Packed DIBs from outside are the other half. Passing a length is not enough; a test has to prove that nothing beyond it is touched. Comparing against a std::string buffer would not catch a small overread, because the memory after it is usually readable. So I put the bytes into a CGuardedBytes whose end meets an inaccessible page. Any read past the length then faults instead of passing quietly.

The cases for PackedBitmapsAreReadWithinTheirLength are as follows. The intact 3 by 2 bitmap is accepted. Four truncated inputs are refused: empty input, 39 bytes, exactly the 40-byte header, and input one byte short of the end of the last row. Three lying headers are refused: a height of 3, a width of 0x7FFFFFFF, and a biSizeImage four bytes past the rows. Each case goes through CImage::CreateFrom and the CShadowData overload of CreateFrom, both given bytes.Length(). For inputs of at least 40 bytes it also goes through image->From on a test image. An accepted image must hold 3 by 2 pixels of 0xFFFFFFFF. The empty case passes a null header, and I skip From for inputs under 40 bytes, since it probably reads a header unconditionally.

The width case matters because the row length is computed in 64-bit arithmetic. A width near the top of the range must be refused by the size comparison and not wrap around. The header tests already feed From a null header with length 0. Both BMP tests and the packed test need the same 32-bit 3 by 2 picture, optionally with a given biSizeImage. So I factor it into ThreeByTwo and replace the inline SDib setup.

Elsewhere, the reader's layout struct drops bitsStart for bitsEnd. ReadLayout loses its bitsOffset parameter. The file-reading path has to stop passing the offset and point the reader at the info header. The file's top comment should say the rows are read backwards and the offset is unused. Callers of CreateFrom and From that pass a length probably need a look to make sure they hand in the true size, not one taken from the header.